File > Print Graph, Print Graph Scaled and Print Graph to Kurvex are shared by several kinds of window. Today each kind chains its handler in front of the one registered before it, and they fall through to one another. The CPT graph's three items should instead be handled through the common active-window mechanism, so the menu acts on whichever window is really active.

At present, RegisterCPTGraphPrintCommands takes a CPTGraphWindows collection. It uses MenuState::SetCommandFirst to put a lambda in front of whatever command the item already has. Each lambda asks windows.Active(), returns false when no CPT graph window is active, and so hands off to the earlier command. The outcome depends on registration order and on each kind correctly reporting "did nothing". The header comment even says the items fall back to what they did before. The project has an active window tracker (core/ui/active_window_tracker.h) with SetActiveWindowCommand keyed by ActiveWindowKind. Registering under ActiveWindowKind::CPTGraph lets the tracker decide which handler runs, so the CPTGraphWindows parameter and the forward declaration of that class are no longer needed.

The handler receives a QWidget&. I qobject_cast it to CPTGraphWindow and do nothing if the cast fails. The caller in RegisterCPTGraphCommands has to drop the windows argument. Once this is the last user, SetCommandFirst, its declaration and its test can go. I should check whether other window kinds still call it. A test should confirm that each of the three items reaches the CPT graph handler only while a CPT graph window is the active one.